The detail-settings handler shows its "search method changed, searching again" notice as a Japanese literal written inline, so the text skips the message catalog and cannot be translated or reviewed with the program's other wording. Route this notice through the catalog like the other main-window messages.

Right now onDetailSettings runs the dialog. If newSearchNeeded_ is set and resultModel_ has rows, it shows an Information box with the literal "検索方法が変わったので再検索します", an Ok button and positionedPlacement(), and then calls onSearch(). The other main-window handlers with inline Japanese (the bad parent folder error, the not-below-source error, the not-an-integer error) are moving to named helpers in a shared window-messages unit. The two folder helpers look their text up through wording. The simplest fix is to call searchAgainText() from that unit here and include its header.

I keep the box kind, the buttons, the placement and the condition exactly as they are. Only the source of the string changes. The helper takes no arguments because this message has nothing to fill in. A test should check that, with no other wording active, searchAgainText() returns the same string as the old literal. It should also confirm that the re-search still happens only when rows exist.